On a Linux drive, a file or folder may have a name that ends in a blank or a dot, such as "blank " or "punktum.", and sit next to a twin without that ending, such as "blank". Pasting, renaming in the file tree and deleting from the copy lists must each act on the exact entry chosen: they must never touch the twin, overwrite it or raise a question about it. Windows-style name handling that trims such endings would make two different entries look like one, which could lose or damage a user's files.

The two Windows-drive cases are already in hand: names Windows cannot hold are rewritten, and the copy-lists window can show that list. What nothing pins down yet is the ordinary Linux case. The program works with Windows-style paths such as "C:\Kilde\blank " and maps them to host paths. Windows drops a trailing blank or dot when it resolves a name, so any step that does the same here, when it builds a target path, checks whether an entry exists, or finds a tree node or list entry, would probably merge "blank " with "blank" or "mappe " with "mappe". Before I change anything in the engine I want a test that shows where that happens.

I am writing one test in the engine suite that follows an entry through all three operations, not three small ones. The fixture and its state carry over from step to step, and the operations share the same path handling, so it is more useful to see a name stay intact through paste, rename and delete. The source folder holds "blank ", "blank", "punktum.", a folder "mappe " and a folder "mappe", each with an "inde.txt". Each file holds its own name, so reading a file shows which twin ended up where.

For the paste, I list "blank ", "punktum." and "mappe " and paste them into an empty "D:\Mål". The dialog driver must count zero: a twin that is mistaken for the target would probably show up as an overwrite question. I read the target folder straight from the host through hostOf and QDir, with hidden entries included, and sorted. It must hold exactly "blank ", "mappe " and "punktum.", and two file reads confirm that the right contents came across, including the file inside the folder with the trailing blank.

For the rename, I open the source folder in the tree, find the node for "blank " and call RenameFil, then find the node for "mappe " and call RenameMappe. Each call must return the new name. The folder must then hold "blank", "mappe", "ny mappe", "omdøbt" and "punktum.", and "omdøbt" must still hold the text "blank ". A lookup that trims the ending would find the twin's node or rename the wrong file, and that listing would show it.

For the delete, I clear both lists and list "D:\Mål\blank ", "D:\Mål\mappe " and "C:\Kilde\punktum.". Then I create the twins "D:\Mål\blank" and "D:\Mål\mappe\inde.txt", so a mix-up has something to destroy. DeleteElementer(false) must succeed with no dialogs. "D:\Mål" must be left with "blank", "mappe" and "punktum.", the source must lose only "punktum.", and the twin's "inde.txt" must still read "mappe". At the end I hide the delete form if it is shown, so later tests start clean. If any step fails, the engine path code it points to gets fixed next.